The parallel driver picks the power-of-two scale for a point cloud with a single-threaded scan over every coordinate. On large clouds that scan takes a noticeable share of the grid-building time. The scan should run on the thread pool, and the resulting scale must match exactly what the sequential kernels choose for the same cloud.

Today run_par calls PowerOfTwoScale::of(points) directly. If the scale is outside the exact range, the cloud goes to the sequential kernel; otherwise the scale feeds build_grid. of() walks the whole cloud on one thread. I don't want to reimplement of(), because its exponent and in_exact_range verdict have to stay identical to the sequential path. Of the cloud, of() only reads the largest finite magnitude, the smallest nonzero one, and the finite value with the lowest set bit. So I find those three with a fold_reduce over the rows, place them in a three-row dense cloud (the other coordinates zero), and hand that cloud to of(). That way the decision logic lives in one place. I declare cloud_scale in the header and instantiate it for 2D and 3D, float and double.

There are several edge cases. NaN, infinities and zeros are skipped. The lowest set bit needs the subnormal case, where the exponent field is zero. An empty or all-zero cloud leaves low at MAX, which must become 0.0. Float input is widened exactly. Tests should compare exponent and in_exact_range with of() on uniform data, on power-of-two multiples, at the exact floor and one below it, where the fine bit belongs to a value larger than the smallest, on subnormals, on non-finite values, on all-zero, all-NaN and empty clouds, and on float32, all under a four-thread pool.